When a uniform or vertex-attribute callback on a GLProgramState changes a binding while apply() is running, the walk over the bindings can break. Replacing its own binding's callback destroys the function that is still running, and setting a value may rebuild the maps being iterated. Such changes from inside a callback should be refused with a logged line, and the apply pass should carry on.

Today applyUniforms and applyAttributes iterate _uniformBindings and _attributeBindings and call apply() on each entry. A callback can reach back into the state through setUniformCallback, setUniformVec4 or setVertexAttribCallback. Those setters probably all go through findUniformBinding or findAttributeBinding, and findUniformBinding calls refreshBindings first. That means a callback can swap out the std::function that is currently executing, or rebuild the maps in the middle of the loop. I want one guard at the lookup point rather than a check in every setter. A _applying flag is set around each loop with std::exchange and restored by a ScopeExit, so nested or re-entrant applies put back the outer value. While the flag is set, both find functions log a line and return nullptr. The setters still need a check that they treat nullptr as a missing binding. Deferring the changes until the walk ends is another option, but refusing is simpler and easier to reason about.

The test should cover all three change kinds: a uniform callback, a uniform value, and an attribute callback. Each is run from both a uniform callback and an attribute callback. Each callback must run exactly once per apply. After the first apply, the original callbacks must still be in place and run again on a second apply. findUniformBinding("u_color") must still report usesCallback() once apply has returned, which also checks that the flag is reset.